The cluster search starts its walking thread and batch-running threads by hand, then stops and joins them by hand as well. Starting these threads, cleaning up when one fails to start, and joining them afterwards should live with the walk code, so any parallel search can reuse it.

At present `search_cluster` owns a vector of runner threads and a walker thread itself. It spawns threads − 1 runners with `run_batches`, then the walker with `walk`. If `std::thread` throws `std::system_error`, it closes the channel, joins the runners already started, stops worker ranks, and rethrows as a `runtime_error`. At the end it joins the walker, closes the channel and joins the runners. Only the rank shutdown is specific to the cluster. The rest belongs beside `walk` and `run_batches`.

I'll add a small class next to them. Its constructor starts the threads and does the failure cleanup, throwing `runtime_error` with the same "cannot start a search thread: " prefix. Its `join` waits for the walker, closes the channel, then joins the runners. The order matters: closing the channel is what ends `run_batches`. The caller keeps it in a `unique_ptr`, catches `runtime_error`, stops worker ranks and rethrows. I have no destructor that joins. Callers must call `join`, but on the failure path no joinable thread survives. No gap remains: if the walker fails to start, the cleanup joins the runners, which are the only threads started. A test should force a thread-start failure and check that the message and the rank stop are unchanged.